The options-report benchmark makes its kept temporary folder and its generated sample repository with its own copy of logic that the session support already has: create the folder under the temp directory, then build the repository under a ".part" name and rename it once whole. The two copies can drift apart, and a fix to one (for example to the interrupted-run handling) would miss the other. Benchmarks that need a kept folder or a cached sample repository without opening a full session should be able to reuse the support code, with the same behaviour they have today.

Today the SessionModule constructor creates its folder under fs::temp_directory_path() inside its own body. SampleRepository names the file from the scale, and if that file does not exist it removes any leftover ".part" file and its "-locks" companion, builds the repository under the partial name with CreateRepositoryFile, renames it into place, and clears the locks file again. The options-report benchmark repeats both steps word for word in its Folder() and Repository() helpers, because both live inside the class and it does not want a SessionModule just to get a path.

I'll pull both into free functions in the vqbench namespace and declare them in the header. KeptFolder takes a name and returns the created path. KeptSampleRepository takes the full file path and the scale. The caller chooses the path, since the benchmark's "segment-488.vqr" naming differs from the session's "sample-SxGxE.vqr". The comment about building under another name and renaming moves with that function. The constructor can then set m_folder from KeptFolder in its initializer, because KeptFolder returns the path it made. SampleRepository keeps its file naming and passes on to the new function. I'm not making these static members: callers like the benchmark have no instance.

The benchmark then includes the session header in place of the repo headers and calls the two functions, passing {1, 1, kGeneratedElements} as the scale. Behaviour should stay the same, so the key check is that the file names are unchanged and existing cached repositories are still found. A test could pin down that a stale ".part" left in the folder does not block creation and that the finished file ends up with no "-locks" companion.